When switching views in the main window, the alarm controls (the alarm labels and the alarm entry field) can end up behind the strip whose right end they sit over. The entry then cannot be seen or clicked in the Stock view. The alarm controls should show on top, as the display-range controls already do, so users can read and edit the alarm value.

In `w_main::selectionchanged`, switching views calls `bringToTop(uo_toolbar)`. It then only toggles the visibility of `st_alarm1`, `sle_alarm` and `st_alarm2` based on whether the new view is `mainwin::Stock`. Qt stacks siblings by creation order and explicit raises. Once the toolbar strip is brought to the top, it covers the alarm controls that overlap its right end, so making them visible does not make them reachable. The display-range controls probably avoid this because they are raised somewhere after the strip. I want the alarm to behave the same way. The simplest fix is to call `raise()` on each alarm widget inside the existing visibility loop, right after `bringToTop`. Raising them unconditionally is harmless when they are hidden, and it keeps their stacking correct the next time they are shown.

The view-switching test already checks visibility, but visibility alone misses this bug. I will add a helper that finds the central widget's direct child under the centre of a given widget. For each case where the alarm is shown, it asserts that `sle_alarm` is on top there, and for each case where the range is shown, that `ddlb_show` is.